A meta file can set MAX_WINDOW_DIM to any positive value. A huge one, such as 400000, makes the rescaled window so large that allocating it aborts the whole process. The meta check should reject oversized values up front with a clear one-line error instead of crashing.

RequireMetaKeys already validates the meta keys and names every missing or bad key in one FatalError line. For MAX_WINDOW_DIM it accepts 1, but it probably checks only a lower bound. A value like 400000 gets through, and later the rescaled window's allocation kills the process rather than failing cleanly. I want an upper bound of 16384 in the same validation, reported as "MAX_WINDOW_DIM is N but must be 1 to 16384". That keeps it in the existing combined message rather than adding a separate guard around the allocation, which would fire late and inconsistently. The bound is a window side, not an image limit, so 16384 is generous for any screen.

The test should pin both edges. Both 1 and 16384 must still be accepted. Then 400000 must throw a FatalError whose text names the file and the exact range, matched with EXPECT_STREQ against the full message including the "labeler: error:" prefix and the trailing newline. Any other value checks that mention this range, such as help text or docs, probably need a look too.